A picture wider or taller than the GL context's largest texture side ends up with no texture at all. The upload asks for a single level at a size the context refuses, so the shader shows nothing, and this happens whatever the shader quality is. Such a picture should instead be scaled down to fit the largest side the context takes, at every quality. It should always get a texture, and the upload should raise no GL error.

Today ZnUploadTexture works out the target size from the texture levels the quality picks. For PowerOfTwo that is the largest power of two not above each side. For HalfPowerOfTwo it is half of that, with a floor of 1. That size then goes to Scaled and the upload. Nothing compares it with GL_MAX_TEXTURE_SIZE, so a very wide picture asks for a level the context refuses, and the texture is left without a picture. I want to clamp result.width and result.height to the context's largest side after the switch and before scaling. That way the one clamp covers every levels choice, rather than a separate check in each case. A small LargestSide helper reads GL_MAX_TEXTURE_SIZE and floors it at 1, so a zero reading can never make a zero-sized target. I also need to update the enum comments for PowerOfTwo and HalfPowerOfTwo to mention the bound. The mipmap paths probably go through the same result size, but I still need to check that.

The test should use a width of 4 × largest + 100 and a height of 2. Even half its power of two is then more than the context takes, and the picture stays small in bytes. The test loops over qualities 0 to 3, which map to all four levels. For each, it checks that the texture exists, its width is above largest/4 and at most largest, its height is at least 1, and glGetError reports no error.